Formatting numbers in fixed notation, for example the elapsed-time label, is slow because every value goes through its full decimal expansion just to round to two decimals. Small float values should format much faster, with output that stays identical character for character. That includes the rounding boundaries, negative values that round to zero, and the switch to the exponent form.

Today FixedText handles NAN and INF, then builds the digits and exp10 from the value's exact decimal expansion. It rounds on the exact binary value, rounding up in magnitude when the first dropped digit is 5 or more. Past 5 integer digits it switches to the form 1.2346E5. That expansion is the cost. For a float below 100000, the rounding falls at the hundredths, tenths or units. Multiplying a float by 100, 10 or 1 is exact in a double, so the fraction of the scaled value gives the first dropped digit directly, and a check of 0.5 or more rounds up. Doubles that are not floats still go the long way. I keep the long way as a separate FixedTextExact, declared in the header, so the shortcut has something to be compared against.

The edge cases need care. A value rounding up to 100000 must fall back, so I check that n stays below 10000000. A negative value that rounds to zero gets no sign. Values rounding across 1000 or 10000 need a check that both paths agree. The test should sweep every 0.005 step, a geometric range of floats, and the nextafter neighbours of each boundary, both signs, and assert equality with the exact path.